When an installed design's folder permissions cannot be applied after unpacking, the failure goes unnoticed and nothing is reported. The design should still install with the mode it was created with, but the failure should be logged so users and maintainers can tell why permissions differ.

In moveIntoPlace, for each entry in m_folders whose joined components match the design, I call fchmodat on m_destinationFd with folder.mode and then utimensat to restore the modification time. The fchmodat return value is discarded. A failure there (a filesystem that rejects mode changes, or a permission problem) leaves the folder with whatever mode it got at creation, and nothing records it. I don't want this to abort the move: the design is already in place, and refusing it over permissions would be worse than keeping the creation mode.

So I check for a nonzero return and emit a qWarning with std::strerror(errno). I format right away so errno isn't clobbered. A short comment says the fallback is deliberate. I leave utimensat as is. The file probably needs <cstring> for std::strerror and <cerrno> for errno; I'll check the includes. Forcing a chmod failure in a test is awkward, so a test should at least confirm installation still succeeds and the timestamp is still applied when the mode can't be set.